A few source lines run past the project's column limit, which makes them awkward to read and review and trips the formatting check. One is a combined pair of GetProcAddress declarations in Cycle::DecoratedNames, another is the InfoByteStep call in Cycle::InfoByte. They should be brought within the limit with no change in behaviour.

In DecoratedNames, one long statement declares two FARPROC variables, plain and decorated, by looking up n.Plain and n.Decorated in plugin_.Module. In InfoByte, the whole InfoByteStep call, lambda included, sits on one line. Both probably exceed the configured column width. The code works and only the layout is the problem. I split the double declaration into two separate declarations rather than just wrapping it. Each variable is then easy to see, and this avoids a comma-declarator that formatters wrap badly. The InfoByteStep call breaks after the assignment with the lambda kept whole, so Stack.Call("WPN_GetPluginInfo", info, {}) still reads as one unit.

Evaluation order does not matter here. Each GetProcAddress call is independent, and the missing and elsewhere logic that follows is unchanged. A test file with an over-long ChildProcess line is getting the same treatment. No new test is needed. Existing tests, plus a clean run of the formatter, should confirm that behaviour is unchanged.